The dictionary index build accepts only a stop probe. Its worker count therefore comes from the build itself and cannot be set by the caller, unlike the string and perfect-hash builds, which take a build context. A dictionary build inside a larger job should respect the caller's thread budget and stop signal in the same way. Callers such as the build dispatcher, the tests and the benchmarks should pass that context straight through.

Today Layout::build_with_block takes a StopProbe. It sorts with a hard-coded 0 for the worker count and sizes the shard work from build_threads(n, block) alone. The caller's budget never reaches it, so build_dict in the dispatcher unwraps its BuildContext down to context.stop and throws the budget away. I want both overloads, the owned-Key one and the span-of-string one, to take a const BuildContext&. The stop probe can then be read from context.stop, and sort_distinct gets context.workers(). For the shards I build one context on this thread, capped by threads_for(n, block, context.workers()), and pass it to both choose_code and from_coded. That way the coded path and the from_sorted_as path share the same limit instead of each working out its own. I considered adding a separate thread-count parameter next to the probe, but the string and perfect-hash builds already take a BuildContext, so matching them keeps the callers the same shape.

Every caller has to change. Callers that used nothing_to_stop now pass BuildContext::unstoppable(). Callers that hold a probe wrap it as BuildContext(s, on_this_thread). The dictionary built on its own thread inside the hashed-dict build gets an unstoppable context, as it did before. I still need to check how from_coded handles a context. The tests should pin that serialized bytes match across thread budgets, and that a stop still aborts the build.